When a table is emitted, each column's cells from all the buffer stores are first joined into one column, and only then typed. For large inputs this means a full extra copy of each column's cells exists alongside the stores. Those cells also stay allocated until the whole column is typed, and the freed memory is not reliably given back to the system. Peak memory is far higher than it needs to be. Typing should work from the stores as the buffers left them. Each store's cells of a column should be freed, and the memory returned, as soon as that column's rows in it are built.

Today `emit` takes the parts with `take_parts` and then, for every column, calls `join_column`, which moves each part's column into the first one with `append`. It builds a single `StoredColumn` over the joined cells and hands it to `multi_error`, `build_declared_column` or `narrow_cells`. The joined `CellColumn` lives until the lambda returns. So while a column is typed, all of its cells sit in one grown buffer next to the typed result. The append itself probably reallocates and copies, which briefly doubles that column's cell memory. With columns typed in parallel on `walkers_` threads, several of these peaks stack up.

The builders are also changing to take a `StoredParts`: a list of `StoredColumn`s with their row counts, plus a `release` callback invoked by `done(i)` once part i is no longer read. Given that, the natural approach is to build those parts here straight from the stores and skip the join. I'll write a helper, `parts_of`, that walks the stores in order and takes `min(store.rows, rows)` rows from each until `n` is reached, stopping at an empty take. This keeps the old behaviour of capping at `n` rows even if a store holds more. I could leave `join_column` in place and only release earlier, but the join is the copy I want gone.

Releasing alone does not lower resident memory if the allocator keeps the pages. So the release callback records the bytes the column held, frees it, and reports the bytes to a shared `HeapReturn`. That object hands memory back once freed bytes pass a step, for which I'll use 16 MiB. Counting bytes needs a `bytes_held` from the capacities of cells, items, arena, trees and row_ends. It has to be computed before `release()`, since release clears them. `heap` is shared by all typing threads, so `HeapReturn::freed` must be safe to call concurrently. That still needs a look when I write it.

The multi-cell check used to run on the joined column. Now I run `multi_error` part by part and stop at the first error. I need to confirm that the reported row is still right when it lies in a later part. The per-part check probably counts rows from that part's start, so the position may need an offset. On the error path the parts are not released through `done`. They are simply dropped with the stores afterwards, which is acceptable. Both builders now take the parts by move, and the declared and inferred paths call `done` themselves. A path that returns an error mid-column still leaves its parts until the stores go.

Tests should cover a table spread over several stores, with declared and inferred columns. The result must equal what the joined path produced: same types and values, missing rows in the right places, and a row count capped at `n`. One test should put a multi-cell row in a later store under on_multi "error" and check that the column and row in the message are still correct. Another should drive parallel typing past `kParallelTypingRows` to exercise concurrent releases.